Some stream test helpers can hang forever. A report latch waits with no time limit, so a held delivery that is never released stalls the test binary instead of failing it. The test suites also use scattered, inconsistent timeouts (5 s, 10 s, 30 s). Waits should be bounded by one shared patience, and an expired wait should be reported as a test failure.

Right now the latch's wait() blocks on cv_.wait with no bound. DeliveryGate's callback calls release.wait() on its first report, and the retiring-stream test calls entered.wait(). If a bug means the latch never opens, the test binary hangs, and CI gets a timeout with no useful message. The submit helper also defaults to 5000 ms, while other helpers use their own literals. I'll make wait() use wait_for against the shared kPatience from nys_wait_support.h and return whether the latch opened. Returning a bool is better than failing inside the latch, because callers know the context. Inside the callback I can't ASSERT, so I use ADD_FAILURE with a message there. The test thread can ASSERT_TRUE on entered.
submit's default timeout becomes kPatienceMs so that it matches. Other files need the same header and the same replacement. The test to pin down is that a never-released gate now ends with a failure, not a hang.